Our database layer lets callers run any SQL statement, and it quietly rewrites the old engine's "DELETE * FROM table" form. In practice the only thing callers need from it is to empty one named table. An open-ended entry point that parses strings is more than that need calls for, and it behaves differently per engine. For example, only one path checks that the table exists. I want a single operation that empties a named table on both engines. It should fail with error 3078 when the table is missing, delete nothing when interrupted, and be covered by tests.

Today `Database::Execute` takes a whole statement. Both engines look for the original engine's delete form through `tabelaDoDeleteDoMotor` and rewrite it to `DELETE FROM` plus the quoted identifier. Every other statement passes through unchanged. On SQLite, `exigirTabela` runs only on that rewrite path, and the statement is stepped in a loop that discards rows. On Postgres the text goes to `executar` together with the `parar()` hook. The tests lean on this in two ways. They check the old delete syntax, and they use `Execute` as a general way to run setup SQL: taking a lock as another process, dropping the table, or querying a hostile view.

What callers actually need is to empty a table. So I replace `Execute` with an operation that takes only the table name and builds the statement through `sql::apagarTudo(dialeto(), tabela)` on both engines. That removes the string sniffing, and a missing table is always reported as 3078. I could instead keep `Execute` and validate its input, but that would keep parsing SQL text, and any caller could still send anything. On SQLite the check for the table comes first, and a single step is enough for a DELETE. On Postgres I rely on the server rejecting an unknown table; I still need to confirm that this maps to 3078. The interface also gains `criarPonto`, delegating to each engine's restore-point code. The `daqui` downcasts go away, so any remaining callers of them need a look.

The tests that used `Execute` for setup need another route. In this file, the lock taken by another process and the table drop go through `executarComoOutroPrograma`. Elsewhere, direct `sqlite::executar` calls on a connection take over the view query and the window test's table drop. Interruption must still work: Postgres passes `parar()`, and SQLite should honour `definirInterrupcao`. A trigger that never finishes is a good probe for that.

The tests should pin down several things. Emptying a nonexistent table gives 3078 and leaves the existing row in place, and emptying the named table leaves it empty. An interrupted clear gives 3059 with the row intact. While I am here, I add a check on `existe`. A database is missing only when the engine knows it is not there: a missing file, or a server that reports no such database. It counts as present when the server on an unused port does not answer, and when the database exists but the products table has been dropped. That test needs `motorPara` for the extra targets, so I include the motors header.